The package list can only be built by scanning a whole folder. Code that deals with one package file, such as an install or copy step, cannot get that file's list row or learn whether it is acceptable for the program's region and media versions without rescanning everything. A folder scan also drops rejected packages silently, so the actual rejection code is lost. I want a way to get, for a single package file, the same row a folder scan would give and the acceptance result, while the folder scan's output stays exactly as it is now.

Today `ScanPackageFolder` walks the found paths and, for each one, reads only the header into a `CustomDataPackage`. It calls `IsPackageAcceptable` with the header's custom version, second version and region word, after casting the versions to `uint16_t`. Anything other than `kPackageAcceptable` is skipped. For the rest it fills a `PackageEntry` inline: type label, name, file name, path, region text, type code, custom and FP units, custom version and SP level. Both the acceptance check and the row building sit inside the loop, so no other code can reuse them.

A per-file caller, probably the install path that works with a unique work folder and atomic copies, needs these two things for one path. Going through `ScanPackageFolder` and picking out one row is the wrong fit. It scans the whole folder, reports progress for every entry, and throws away rejected files, so the caller could not tell a rejected file from a missing one or see the code. So I will move the acceptance call and the row building into two small internal helpers that take an already-read `CustomDataPackage`. I will add two public path-based functions in the header: one returns the row and one returns the `IsPackageAcceptable` result. Each of them reads the header itself.

The scan loop must not get slower. If it called the two path-based functions it would read each header twice. So the loop keeps its single `ReadHeader` and calls the package-based helpers directly, pushing the entry only on `kPackageAcceptable`. I'll leave a comment noting that the header is read once. Ordering and filtering stay the same.

The main edge case is an unreadable file. `ReadHeader` probably leaves the package zeroed, so the row comes out all zero, and the header comment should say so. What acceptance returns for a zero header depends on `IsPackageAcceptable`, and a caller should check it rather than assume. Tests should pin down three things. First, `ScanPackageFolder` returns the same rows as before for a mixed folder. Second, the single-file row for an acceptable package matches its scan row field by field. Third, the single-file acceptance returns the real rejection code for a package the scan leaves out. The call sites that will use these functions still need a look.